Tests can ask Python which codec it would pick for a file, but they cannot ask what text it would actually read from the file. Now the editors and code generators must write files in the coding the file declares, so tests need Python's own verdict on the text a written file holds. If Python would refuse the file, the test should say so plainly, so they can compare that text against what the editor showed or the generator meant to write.

The shared test header only has pythonImports, which runs python3 and reports whether some modules import. The editor tests have their own pythonReads, which names the codec tokenize.detect_encoding picks and the line of the declaration. Nothing gives back the decoded text itself, and several tests now need it: the editor's save tests and the generator tests that compare a coded file with a UTF-8 twin. So I am putting a shared textPythonReads in the header, next to pythonImports.

The helper runs a short script with /usr/bin/python3. The script detects the encoding and decodes the whole file in that codec. It also compiles the file, because a file that decodes but does not compile is not something Python reads. If it hits SyntaxError, LookupError or UnicodeError, it prints "refused". Otherwise it prints the text as UTF-8, using surrogateescape, though bytes that do not decode have already given "refused". The result is a QByteArray, so tests can compare bytes directly. If python3 fails or times out, the helper returns "python3 failed: " followed by stderr, so no comparison can pass by accident. Tests should cover a Latin-1 file, a declaration with an unknown name, and text that does not decode.